Players can only fly the tracks that ship with the game. A player who builds or downloads their own level has no way to add it to the track shelf. Levels the player places in a tracks folder inside their data folder should appear on the shelf after the shipped tracks. They should also count wherever the game lists its tracks. This lets custom courses be flown and timed like any other.

Today `TrackShelf::addListedTracks` reads only the shipped track list at `levelFolder_ + TRACK_LIST_FILE`. For each entry it builds a `Track` whose path is `levelFolder_ + entry.file`. It then checks the file with `regularFileProblem` and logs an ERROR if the level cannot be flown. I want the player's own levels, read by `readUserTracks`, to go through the same loop. Rather than writing a second loop, I first gather everything into one vector of `UserTrack`, each an entry paired with a full path. Shipped entries get the level-folder path; user tracks already carry theirs. The existing per-track handling, including the regular-file check and its log, then applies to both without duplication.

The user tracks come after the shipped ones, as the comment states. I only look for the user folder when `userDataDir()` is absolute. That way a missing or relative data directory never gets resolved against the working directory. Ordering within the user folder, bad-list handling and extension matching belong to `readUserTracks`. The tests should check that listed user tracks come first, then the rest by name, and that a bad list is logged once. They should also check that `--tracks` prints the shipped tracks before the player's own.